The text report prints "0,00 ч" for the half-fleet failure time when the fleet never reaches half failed. That misleads readers. It should state that the data are not enough, and omit the corrected line when that time is unknown too. The cause list should also say how multi-cause and cause-less failures were counted, matching the other outputs.

Right now textReport always writes np.Label2 and np.Label3 under "Непараметрическая оценка", each on its own indented line. The non-parametric step is changing so that Label2 carries kMedianNotEstimable when t50 is never reached. Label3 becomes empty when tz50 is never reached. If I printed both lines unconditionally, an empty Label3 would produce a stray indented blank line. So I print Label2 as before and print Label3 only when it is non-empty. Then the not-estimable message is followed directly by the blank line before the next section, and the CLI test looks for exactly that.

In the input summary, after the per-cause list of Vidy_otkazov names and Dolya, I add one line from causeCountsNote(s). That is the same note the PDF data section now carries. It says how many failures named several causes and were counted in each, and how many match no cause, so the text report agrees with the other outputs. A test should check that no "цензурирования: 0,00 ч" text remains.